Pictures grid listeners hear one changed() signal per record type after a write. They cannot tell when a whole commit's notifications are done, so a commit that touches both photos and the library makes the grid reload twice. Listeners need a single "this commit is done" notice, sent after all its change signals, so they can rebuild once per commit. A failed write must send nothing.

Right now finishWrite(bool committed) runs the undo steps on failure, reloads the touched rows, and returns early if nothing was stored. Otherwise it emits changed(typeName, sortedIds) once for each schema that has touched ids. The only signal is per type, so PicturesModel reloads on "Library" and again on "Photo" in the same commit. I'll add a committed() signal and emit it once at the end of finishWrite, after the loop over recordSchemas(). A failed write returns before that point, so it still emits nothing. The bool parameter is also called committed, which would shadow the signal's name inside the function, so I'll rename it to stored.

Tests should check that a successful write emits committed exactly once, and that the changed() count is already final when committed() fires. A failed write should emit neither signal. PicturesModel can then mark itself stale in changed() and reload in committed().